The chart window has a "see-through background" option (背景を透過, the chart translucency checkbox), but ticking it does nothing to the chart itself. The chart's background colour should become transparent, and clicks on those pixels should pass through to whatever lies behind. The shape has to follow the picture as it changes. A moving cross-hair or a stream of incoming candles must not rebuild the window shape on every pointer tick, because that would make the chart sluggish.

Today the chart box only keeps a pointer to the image and repaints it when Show is called. Nothing tells the window system which pixels should be transparent. I'm giving the box a colour key. It arrives as 0x00BBGGRR, so I convert it through LayerPicture::ToRgb and mask it to RGB. The box hands the key together with the current image to the platform WindowSystem. On X11 that builds a shape mask of the top-level window, and the default implementation does nothing. The translucency settings probably call the setter again whenever the slider or the other checkbox moves. So if the key is unchanged while already keyed, I return early, because only a new picture or a new key alters the shape. Setting a key applies it at once. Clearing it stops any pending reshape and only calls the window system when a key was actually active.

For later pictures I use a single-shot QTimer with a ShapeDelay of 100 ms. I deliberately do not restart it while it is running. That way a steady stream of Show calls still reshapes roughly every ShapeDelay, instead of being starved forever the way a debounce would be. If no image has been shown yet, nothing is applied.

The test should pin several things down. Keying applies the shape once, immediately, with 0xEEEEEE, the image's size, and some key-coloured pixels present. A burst of cross-hair moves yields exactly one more reshape after the delay, and none follow without a new picture. The slider leaves the shape alone. Unticking clears the key once, and later refreshes leave the window untouched.